A domain has no readable description and no place to keep per-user settings. Today the only settings are the configuration's own file, so anything a user remembers, such as the last login, would have to go into the shared configuration settings. Users need their own settings file in the user data folder, separate from the configuration's and readable by the next domain opened on that configuration. Domains also need a readable name giving configuration, owner and style for logs and display.

Right now TDomain holds the platform settings, which it does not own, and an owned FSettings for the configuration's file, exposed through Settings(). There is nowhere to keep values that belong to the user rather than the configuration. I could write such values into Settings(), but that file sits with the configuration in the work folder and is shared. So I am adding a second owned file, FUserSettings, exposed through UserSettings(). It points at "settings.ini" in GetUserDataDir(configuration name) and is null when there is no configuration, like Settings(). It has to be created wherever FSettings is, probably in the constructor, and probably cleaned up along with the other owned data.

Alongside it I am adding Name(), formatted as "Domain [<configuration>], owner: <owner>, style: <style>". With no owner the owner part comes out empty. With an owner the test expects "admin" for a user made as "Admin", so I will check how the owner's name is formed.

Tests need to pin down several things. A value written through UserSettings() shows up in that ini file and not in Settings(). A fresh domain on the same configuration reads the value back. A domain without a configuration returns null. Name() produces both the owned and unowned strings.